Every verb item currently keeps its own copies of the infinitive, the conjugated form and the translation as strings. The loaded list has 153 items per verb, so the same infinitive and translation get copied over and over. Items should stop duplicating this text and point at text that is stored once. Everything that reads an item's form must keep working: tests, the fuzzer and the question loop.

Right now TVerb has public string members Infinitive, Form and Translation. InitVerb copies or moves strings into them, and ResetVerb assigns kError to each. Every item in a verb's block therefore owns the same infinitive and translation. I am replacing those members with a pointer to a shared VerbText record plus a pointer and a 32-bit length for the form. The members become accessors, Infinitive(), Form() and Translation(), that return views. I keep the size in 32 bits and clamp it to UINT32_MAX, since no form from the data file gets close to that. A reset item needs to point somewhere valid, so I use a static VerbText built from kError. The main risk is lifetime: the text behind these pointers has to outlive the items, and the loader probably still needs a look to make sure of that.

Each reader of the old fields has to switch to the accessors. That includes the tester window test here, QuestionLoop::Show, the fuzzer, and the data and filter tests. Code that held a const std::string& now needs to build a std::string from the view. The tests should confirm that the loaded forms and infinitives are unchanged and that ExpectedForm() still matches Form() at both ends of the list.